The longitudinal profile window ("Perfil Longitudinal") can only pick a vertical scale and choose whether the band shows flows and q/Q. There is no way to see the hydraulic grade line or the energy line along the chosen sequence of segments. Engineers checking a design want those lines on the profile. They should be able to switch them on and off from the window's strip, with a keyboard mnemonic. Whatever is on screen should also appear in the clipboard copy, the printout and the DXF export. The chamber and segment schemes stay as they are.

Today a drawing window takes a `DibujoVentana` whose `pintor` and `dxf` callbacks receive the vertical exaggeration and a caudales flag as loose arguments. `VentanaDibujo` reads these from `escala_` and `caudales_` in `Redibujar`, `ExportarDxf` and `Imprimir`. Adding the grade and energy lines as a third loose argument would mean touching every signature and call site again. The next option would force the same churn. So I'm grouping what the profile's strip chooses into a small `VistaDibujo` struct holding the exaggeration, caudales and piezometrica. The callbacks then take `const VistaDibujo&`. The window gains `Piezometrica()` and `Vista()`, and all three call sites pass `Vista()`. The schemes ignore the struct, so their factories only need the new signature.

The strip gets a "Línea &Piezométrica" checkbox named chkPiezometrica. It is created only when `perfil` is set, next to the flows box, and its toggle triggers `Redibujar`. `Piezometrica()` has to be null-safe for the schemes, just as `Caudales()` is.

Computing the lines needs a check of the whole network. That is too costly to run every time the window opens, because most users never tick the box. In `DibujoPerfil` I'm caching the result in a shared optional, filled on the first request. To fill it, the closure has to keep a pointer to the session rather than a copy. The header comment must say this: the closure must not outlive the session. The window is modal, so the design cannot change while it is open, and one computation is enough. On the canvas, the energy line is dashed. `LienzoQt` needs a dashed mode, with dotted winning over dashed. The fast stamping paths for polylines and circles must be skipped when dashes are on.

The test opens the profile for a sequence and checks that the box exists, carries its text and starts unticked. In that state the DXF must not contain the PIEZOMETRICA layer. Once ticked, the image should differ, the clipboard should match the sheet, and the DXF should contain both the PIEZOMETRICA and ENERGIA layers. Unticking it should give back the original image exactly. The test's waiting timer should belong to the application and be cleaned up between tests, so a stale wait can't grab the next test's window.